Over TLS, a client that closes its connection cleanly after its last request is counted as having sent a request the server never saw. Its close_notify alert arrives as extra bytes alongside the FIN. The server should treat that closing traffic as quiet, as it already does for the bare FIN on plain HTTP. Callers also need a way to ask whether a connection has had any request answered.

Today `requestDone` records `receivedBefore`, the byte count taken from the socket when an exchange ends. `unseenRequest` then reports an unseen request when no exchange has begun since, the connection is not lingering, and `bytesReceived` exceeds `receivedBefore + 1`. The `+ 1` is hard-coded to allow for the client's FIN. On a TLS connection the client also sends a close_notify alert before closing, which is more than one byte. So a client that closes politely after its last answer looks exactly like one that sent a request nobody read. I'll make the allowance a constructor argument, `quietBytes`, defaulting to 1 so plain-HTTP callers keep their behaviour. The TLS setup then passes a larger figure, and that caller still needs a look.

The allowance must stay below the size of any real request line, or genuine unseen requests slip through. It should probably be just the close_notify record plus the FIN. Separately, I'll set a `served` flag in `requestDone` that never resets, and expose it as `servedAny`. That lets a caller tell a connection that has answered something from one that never did.

Tests should pin down several cases. A plain close after an answer is not unseen. A TLS-sized close within `quietBytes` is not unseen. A follow-up request larger than the allowance is unseen. `servedAny` is false before the first `requestDone` and true after it.